HEIC photos cannot be viewed in the app today. The web view that shows media cannot draw HEIC, so opening one, whether received or still sitting in my own upload queue, shows nothing useful. My own queued uploads are also served with a generic binary type instead of the type recorded when they were added. Opening a HEIC or HEIF photo should show the same picture in a form the view can draw. If that cannot be done, the user should see a plain message saying the photo cannot be shown here and that saving it lets them open it in another app.

Right now `MediaClient::open` branches on whether the message id starts with `kLocalPrefix`. For remote messages it reads the descriptor via `mediaOf` and can stream. Otherwise it falls through to `plainOf`, loads the whole plaintext, and hands those bytes to `outlet->serveFile`. The mime is `application/octet-stream` for local ids and the descriptor's mime for the rest. The bytes always go out exactly as stored. That fails for HEIC, because the web view cannot decode it. A local upload also loses the type its metadata already records, which `upload->item.meta.mime` makes available.

The check for a local upload is written out three times, though only two of them do the lookup. `plainOf` strips the prefix, asks `queue_` and checks `chatId`. `save` does the same but never checks the chat. `open` only tests the prefix. I want one const helper, `localUpload`, that returns the `UploadView` only when the id is local, the queue still holds it, and it belongs to that chat. `open` will then branch on that result rather than the prefix. A local id whose upload the queue has already passed on now takes the descriptor path. I expect the outbox echo's content to name the stored object there, so `mediaOf` can probably resolve it, but that is worth checking. `save` gets the chat check for free and picks its name from `meta.name` with "File" as the fallback, or `saveNameOf` otherwise.

For display, once the plaintext is in hand, I test the mime with a small predicate, `needsDisplayCopy`. If it matches, I convert through `heifDisplayJpeg` and serve the result as `image/jpeg`. Both live in a new preparation header next to the existing HEIF decoder. Decoding is heavy, so it runs as a `BlockingCall` on `worker_` rather than on the coroutine's thread. I considered converting at preparation time or at receive time. That would change stored content and would not cover files that arrive from other clients. Converting only on display keeps the stored file untouched, so save still writes the original HEIC.

On failure I catch any `std::exception` from the conversion and record `kPhotoNotShown`. I throw a `runtime_error` carrying that text once the handler is done, so the user reads a sentence that points them to Save instead of a decoder message. The serving lambda takes the optional JPEG by move and falls back to copying the plaintext view. Non-HEIC files therefore behave as before, apart from local uploads now carrying their real mime.

Edge cases sit mostly in the predicate. Content types can arrive in any case, with parameters after a semicolon, or with leading whitespace, so it has to normalise before comparing. It must still reject near-misses like `image/heics` and an empty string. The streaming branch for remote media is left as is. Only the buffered path converts, which probably suits photos since they are not streamed, but I should confirm HEIC never reaches the streaming branch. The header needs the `localUpload` declaration.

Tests should pin down the converter and the predicate directly. Converting the HEIC fixture must yield bytes starting with 0xFF 0xD8, and libvips must read them back at the same 320 by 240 picture, in either orientation. Garbage input must throw. The predicate must accept "image/heic", "IMAGE/HEIF; q=1" and " image/heic", and reject "image/jpeg", "image/heics" and "".